Several X11 UI tests each carry their own copy of the same helpers. One is the class that starts a private Xvfb on the first free display in a range. Another is the lookup that finds the keycode for a key symbol. A third is the alias for freeing xcb replies. The copies are nearly identical and differ only in which display range they scan, so they are starting to drift. A fix to one copy, such as to the startup wait or the shutdown, has to be made in every test by hand. The helpers should live in one shared place. Each test should keep its own display range and skip behaviour unchanged.

In this test file, TXvfb looks up Xvfb with QStandardPaths. It then tries each display number from FirstDisplay to LastDisplay in turn, passing -displayfd 1 to each attempt. It waits up to 10000 ms for a line on stdout, and it accepts a display only if the number printed back matches the one it asked for. Otherwise it calls Stop, which terminates the server and then kills it if it has not finished within 3000 ms. The file also defines KeycodeOf, which fetches the whole keyboard mapping and returns the first keycode whose keysym column matches, or 0. It also defines a TReply alias over std::free.

The desktop identity test has the same TXvfb almost word for word, with its own range of 71 to 98. The main-form UI test has its own KeycodeOf, spelling out the unique_ptr type instead of using the alias. The only real difference between the TXvfb copies is the range, and that comes from file-scope constants the class reads implicitly. That hidden dependency is what stops the class from being shared as it stands.

I plan to move TXvfb, KeycodeOf and the reply alias into a shared test-support header and include it from each test. TXvfb will take the first and last display as constructor arguments, so each caller passes its existing FirstDisplay and LastDisplay. An alternative would be to keep the constants and define them before the include, but that hides the coupling again, so explicit arguments are clearer. The Xvfb arguments, the 1280x800x24 screen, the 10000 ms wait and the 3000 ms stop bounds should carry over unchanged, so behaviour stays the same.

Each test must keep a distinct range: :20 to :39 here and :71 to :98 in the identity test. That way tests running in parallel do not fight over a display, and the QSKIP messages, which name those ranges, stay accurate. The shared header has to bring in the includes these helpers need: QProcess, QStandardPaths, QElapsedTimer, xcb and the keyboard-mapping calls. It also needs the _s string literal, so whatever namespace directive the tests use for it has to be visible there or inside the header. Each test file's local includes should be checked so none relies on something only the removed code pulled in. The build files for these tests will probably need the header's location or a small support target added. Another test file may also still carry a TReply or KeycodeOf definition, and it would then clash with the shared one; that still needs a look.

No new test is needed. The existing tests show whether the refactor holds: each should still start Xvfb in its own range, type through KeycodeOf and pass, or skip cleanly when Xvfb is missing. It is worth running two of them at the same time to confirm their display ranges still keep them apart.